The per-entry tests for the 治病驱魔 (healing) and 日常琐事 (daily matters) categories check only each entry's position, title, picture, second-section tag and closing-line counts. A text edit that drops a line or truncates a passage in the usage or explanation/incantation text would still pass. I want each entry's size pinned: how many content lines each section has, how many characters they hold without indentation, and how many closing lines follow. The cross-category check also needs to confirm which titles are listed in more than one category, so that a stray duplicate or a missing shared listing gets caught.

Right now each `Row` in `kHealingRows` and `kDailyRows` holds a position, title, picture number, the `Tag` of the second section, and two closing counts, `closingFirst` and `closingSecond`. `ExpectRows` compares those against the `EntryData` and checks that `first.tag` is `Tag::kUsage`. Nothing looks at the body of either section. That is the gap: a content edit that loses a line or half a sentence goes unnoticed as long as the tags and closings stay the same. The entry data probably already exposes `lines` and `chars` on each section. If it doesn't, it has to, because I want to compare against those fields.

I could check the full text with `SectionText`, as the shared-entry test already does. For dozens of entries that would make the table huge and brittle. Line count, indent-free character count and closing count are a compact fingerprint that still catches truncation or lost lines. So I'm restructuring `Row` around two small aggregates. `UsageSize` holds lines, chars and closing for the first section, whose tag is always usage, so it needs no tag. `SecondSize` carries the tag as well, because the second section varies between explanation, incantation and none. Grouping the figures this way keeps each row readable, and it retires the flat `closingFirst`/`closingSecond` fields, which would otherwise sit oddly next to the new counts.

Most entries have no second section. A `constexpr SecondSize kNoSection{Tag::kNone, 0, 0, 0}` expresses that in one name rather than repeating four fields across roughly sixty rows. The short aliases `E` and `I` for `Tag::kExplanation` and `Tag::kIncantation` keep the rows to one line each. A comment on `UsageSize` will state what each figure means, in particular that chars exclude the indent, because that is the easiest detail to get wrong when the table is updated later.

There are edge cases in the data. Some usage sections have zero closing lines: 除三阴疟疾 has two usage lines and no closing, and 除兽鱼骨梗 has one line and no closing. Those must be recorded as they are, not normalised to 1. Incantation second sections generally have closing 0, while explanations vary between 0 and 1, and the figures need to follow the real data. Several daily entries share a usage body of 5 characters, which is plausible for a very short instruction but is worth confirming against the catalogue. `ExpectRows` then compares all six figures, plus the tag, for every row.

For the shared-entry test, `SameEntryInEveryCategoryThatListsIt` currently verifies that repeated titles share the same picture and texts. It cannot tell whether the set of repeated titles is the expected one. I'll count repeat listings per title in a `std::map<std::string_view, int>` and compare the whole map against the known set: 压产妇胎坚之鬼法, 镇不详之兆法, 镇梦寐惊人之鬼法 and 镇诸凶星辰之鬼法, each listed exactly once beyond its first appearance. This pins both the membership and the rule that no title appears in a third category.

The test should therefore fail on any change in line count, indent-free character count or closing count for any healing or daily entry. It should also fail if a title gains or loses a second listing. The existing checks stay: `pictureScale` equals 1, `headingTitle` is null and `sidePanel` is false.